The pre-send mail check misses reserve words made only of ASCII. A word such as "abc" in a custom reserve-word list is never reported, because lines without a high byte are skipped. It also lists every half-width kana separately, so "ｶﾀｶﾅ" fills four rows and a Replace All counts four replacements where the user sees one word. Every line with a high byte is tokenised in full, even when no reserve word could start on it. I want reserve words from any list found in either letter case, each run of half-width kana reported once with its whole replacement, and no tokenising on lines that cannot hold a reserve word.

Today `findMailRisks` calls `hasHighByte` on each line and walks a line only if it has a high byte. On such a line it calls `highlighter.tokenize`. Then it walks the line one character at a time, using the tokens to spot `TokenKind::Reserve` places. Because of the high-byte gate, a reserve list that holds an ASCII word is never consulted on pure-ASCII lines. The half-width kana branch makes one entry per character. Its length comes from `mailsafe::replacementAt`, which at most folds in a voiced mark. So a word like ｶﾀｶﾅ becomes four entries, and the model has to read one byte past the place to find that mark.

Tokenising is the costly part, and most lines cannot contain a reserve word at all. I can work out ahead of time which characters a stored word can begin with, using `highlighter.reserveWords().storedEntries()`. Single-byte starts go into a 256-bit set, in the word's own case plus its lower and upper case, so "ABC" still matches "abc". Double-byte starts go into a 65536-bit set keyed by lead and trail byte. Then each line is walked once without tokens. If the walk meets a possible start, it stops. I truncate any entries it already pushed back to the line's first entry, tokenise, and walk again with tokens. That beats tokenising every high-byte line, and it also covers ASCII lines, which the old gate skipped. I keep a single walk body with a `withTokens` switch rather than two loops, so the two passes can't drift apart.

For columns I no longer step character by character. In Shift-JIS, half-width columns equal bytes for everything except tabs. So a column is the byte offset plus the extra width the tabs before it add. Tabs inside a reserve word still have to be counted as I skip over it. A byte pair counts as a pair only when the trail byte exists and is not CR or LF. A lead byte at the line's end, or 0x80, 0xA0, or 0xFD to 0xFF, is stepped over one byte at a time. While I'm in this file, `lineEndAt` can use `memchr` for LF and then for CR before it, instead of `find_first_of`.

A run of half-width kana becomes one place, but it must not swallow a reserve word. In the token walk it stops at the next reserve start. In the token-free walk it stops at any byte in the single-start set, so the walk then bails out to tokenise. A kana word like ｶﾅ inside ｱｶﾅ only becomes a reserve place if the tokenizer says so. Otherwise the run stays whole.

`mailRiskReplacement` then has to build a replacement for a multi-character place. It calls `replacementAt` repeatedly across the place, joins the pieces, and returns nothing if any piece fails or runs past the place's end. The model's Replacement column can then read just the place's bytes, with no extra byte after it. The entry's length comment and the header description need the new wording: a run of half-width kana.

The tests should pin the new shapes down. ｶﾞｷ after a tab should be one entry of length 3 at the tab-expanded column. Replace All on the sample should count three replacements. A custom list {"abc", ｶﾅ} should find "ABC" and a standalone "abc" but not "abcd". For ｱｶﾅ it should give one kana run, and for a lone ｶﾅ a reserve entry. The pane test should show ｶﾀｶﾅ as one row replaced by カタカナ.